The periodic-testing status report is only covered for one situation: a freshly constructed controller with nothing running, where every pending count is zero. That test never shows that the UDP ping and TCP counts reflect real work. It also never checks the report after the services have been created. I want the status-report test widened to cover three situations: idle before initialisation, idle after initialisation, and a controller holding live UDP ping and TCP runs. A wrong count or a crash in any of these should then fail the suite.

Today the test for the status report builds a plain Zova on the test settings, clears the captured messages, calls printStatusReport and compares against a fixed list of lines in which every "Pending …" entry reads 0. That pins down the layout and the idle case, but only the idle case. The UDP ping and TCP counts are never checked against anything non-zero. So a report that counts identifiers instead of runs, or that prints zero regardless, would still pass. The report is also never taken after init(), where the service objects exist and could change what is printed or dereferenced.

I'll turn it into a data-driven test with two boolean columns, initialised and withRuns, and three rows. To populate the controller's tables without starting real network activity, I'll subclass Zova (reusing its constructor) and insert entries straight into udpPingTests and tcpTests. That probably means those members are protected, which still needs a check. The entries are a trivial TestBase subclass whose stopTest does nothing and whose getTestCode returns a null QUuid. They're held in QSharedPointer with QObject::deleteLater as deleter, matching QObject ownership. Faking the tables this way is more predictable than launching real tests, whose timing would make the counts flaky.

The UDP row deliberately puts two identifiers (1 and 2) under one run UUID. The report should then say "Pending UDP Ping: 1", counting runs rather than entries. Two distinct TCP UUIDs should give "Pending TCP: 2". Every other line stays as before, so I'll build those two lines with QStringLiteral(...).arg(...) instead of hard-coding zero.

The initialised row calls init(), which may fail without raw-socket privileges for ICMP. In that case the test should QSKIP with a clear reason rather than fail. The runs row skips init, so it works without root. The runs and init flags aren't combined in one row, which keeps the skip from hiding the count checks. The private slot declaration changes from statusReportIdle to statusReport_data and statusReport. Because IdleTest has Q_OBJECT inside the test source, the file's moc include probably already covers it, but I should confirm it builds.